When a CLI command fails because a service reply is broken, the error output shows only a generic user text such as "远程服务器处理错误". It does not say which reply failed or what was wrong with it. Users and maintainers running the CLI need that detail to diagnose failures without a debugger.

Today operationFailed in the CLI writes the given text to context.err, ends the line and returns CliExit::Failed. For a malformed reply, that text is the generic server-error wording, so the real cause is lost. The reply-parsing layer in core/service can record the most recent reply problem. I will read it through ReplyProblem::last() in operationFailed, the place the CLI's operation failures pass through; usage errors go through usageError instead. Threading a detail string into every caller that builds the message would take far more edits.

There are edge cases. If no problem is recorded, the output stays as it is now. If the text already contains the problem, I skip it so it does not print twice. If the text is empty, I print the problem without a leading ": ".

The last problem is probably process-wide state. If it is never cleared, an older, unrelated problem could be attached to a later failure. How it is set and reset still needs a look.

Tests should pin down four cases: plain text when nothing is recorded, "text: problem" when something is, no duplicate, and no separator with empty text.